The cell-edit path pulls everything it needs out of the whole application state. That includes the project database connection, the item being edited and the exchange rate. As a result, a caller cannot say explicitly which project, item or rate an edit applies to, and tests and benchmarks have to set up global state just to exercise one edit. The entry points for storing a cell, its follow-up recomputation and the consumption-table edit should take these inputs from the caller. Their behaviour stays the same: saving, refusing, and rolling back a typed value when the recomputation fails.

Today storeCell, editxx, afterQuotaCellEdit and, probably, storeConsumptionCell each take AppState and reach into it. For example, storeCell binds its Database to state.projectConnection, opens a transaction there and calls editxx with the same state. AfterCellEdit is also built from state. So the item code and the exchange rate are read implicitly somewhere below. That hides the real dependencies, and it ties every caller, including these tests, to one global state object.

I will pass the inputs explicitly. editxx only needs a Database, so it takes the project connection. afterQuotaCellEdit and storeCell take a ProjectContext for the database, plus the item code. storeCell also takes the exchange rate, which it hands to AfterCellEdit. storeConsumptionCell takes the connection and the item code. I am keeping AppState as a parameter for now rather than removing it, because the stale flags and the other state the recomputations touch still live there. Pulling all of that out at once would be a much bigger change. Inside storeCell the transaction and the editxx call must use the same ctx.project handle, so the rollback still covers the edited cell.

The tests in this file call these functions directly, so each call site needs updating. They pass p.state.projectContext(), p.state.currentItemCode and p.state.exchangeRate, which are the same values the functions read implicitly before. The benchmark and the other test files need the same treatment. The existing assertions should keep passing unchanged. In AFailedRecomputationTakesTheTypedPriceBack, the temporary trigger must still abort the update, and the unit price must read 1038 afterwards. The consumption case must still renew only a materials code. The edit helper must still see no prompter messages.